The worker's pacing trusts whatever refresh rate the sensor reports. An odd value, such as zero, a huge negative number or unparsable text, can make it poll back to back and hammer the sensor's small web server, or stop it polling altogether. Pacing should stay within the rates the program can select.

Today run() copies state.reported.refreshRate straight into waitForNextPass. That function sets its deadline to the pass start plus the rate minus 25 ms, measured in milliseconds. A reported rate of 0 or a large negative number makes the wait non-positive, so the worker loops with no pause. deliveryWaitMs only guards against values below 1. I'm adding a locked helper, pacingRateMs, that clamps the reported rate to the selectable range, 10 to 5000 ms. Both pacing reads in run() and deliveryWaitMs go through it, so readers and the worker agree. I'm not clamping at parse time, because the reported value is probably also used elsewhere as the sensor's own answer.

I'm also changing the pace to two fetches per period. With a 10 ms floor, that needs microsecond timing, so passStart and the parameter become microseconds, hence the rename to passStartUs. A test should feed rates such as "0", INT_MIN and "x", then check that the fetch rate stays below a bound.